The pressure-drop figures in a test report break on damaged records. When a record has no start pressure, the summary drop is counted from zero, while the point table counts from the first valid point. The two disagree. When a record holds an absurd pressure, such as a huge or near-infinite kPa value, turning it into whole pascals overflows an integer. That is undefined behaviour, so the report shows garbage or trips the sanitizer build. The summary and the table should count the drop from the same start. Absurd values should appear in the report as their actual numbers, so a damaged record is visible for what it is.

Today `Pa` converts kilopascals to whole pascals with `int(std::trunc(kPa * 1000))`. For any pressure whose pascal value does not fit in an int, that conversion is undefined, and a corrupted record can easily carry values like 1e9 or 1e300 kPa. Both users are affected. `_MemoPD` in `ReportMemoTexts` computes `test.StartPressure - Pa(test.MinPressure())`, and `FillReportCross` computes `start - Pa(p->P)` for each valid point. The two also disagree on where the drop starts. `FillReportCross` falls back to the first valid point from `FirstValidPressure` when `StartPressure` is 0. The memo always subtracts from `StartPressure`, so a record without one reports the drop from zero.

I'll make `Pa` stay in doubles and truncate toward zero, so an out-of-range value just becomes a large or infinite double. I considered clamping to int, but that would hide what the record really holds, and the point is to show it. The subtraction runs in double as well, and I format it with `QString::number(..., 'g', 15)`. With 15 significant digits, whole-pascal drops of ordinary size print as plain integers, like the old `IntToText`. Huge ones print as long integers or in exponent form, and an infinite one prints as "inf". I add 0.0 to the difference, probably to keep a negative zero from printing as "-0". That could happen when the first valid point is a tiny negative pressure that truncates to -0. I put that formatting in one helper so the memo and the table cannot drift apart.

For the start, I move the fallback logic out of `FillReportCross` into a shared helper that returns a double. The memo then uses the same start as the table. The memo stays empty when `HasValidPressure(curve)` is false, as it is now. `_MemoP` still shows `StartPressure` or the profile pressure, so it is unchanged.

Tests should pin two things. First, with `StartPressure` at 0 and the first point invalid, the memo drop and the table's drop column should both count from the first valid point and match. Second, with one point set to absurd values, the memo and that row should show the expected numeric text. The values to cover are ±1e9, 1e300, a value whose pascals overflow to infinity, and 3e6. The whole report with charts should still build each time, under the sanitizer build.